A MIDI remote can only start a sound today. Letting go of a key or a pedal does nothing, because note-offs and falling controllers are thrown away. Players want a held key or pedal to be able to end its sound when they release it, the same as letting go of a button.

Right now MidiParser::feed takes a single press callback. complete() calls it for a note-on with velocity above 0, and for a control change that crosses upward to 64 or more, using the per-channel m_control table of last values. Everything else is dropped, so the parser cannot report a release, and a note-off or velocity-0 note-on is lost. I'm adding an optional second callback, release, and passing it through to complete(). A note-off, or a note-on with velocity 0, reports a release. So does a control change that falls from 64 or more to below it. That mirrors the rising test, so a held pedal sending repeated high values still gives one edge each way.

I make release a defaulted parameter, and only call it when it is set, so existing callers keep compiling. MidiRemote then has to keep presses and releases in arrival order. It should act on a release only for a plain slot assignment, not for a queue assignment, and not while learning. Tests should check several things. Note-off and velocity-0 note-on each report a release. A falling control reports once, and a control that never rose reports nothing. Running status still works for releases. Omitting release behaves as before.